The matrix helpers carry their own element-by-element `fill(double*, double, std::size_t)` loop, used where a product with an empty inner dimension needs zeroing. The standard library already does this job. Drop the hand-written helper and use the standard algorithm, so there is less custom code to maintain.

Right now `prepareProduct` handles `k == 0` by calling our own `fill(c, 0.0, m * n)` and then returning false. That helper is a plain index loop that writes `value` into `count` doubles. It adds nothing over `std::fill_n`, so I'll call `std::fill_n(c, m * n, 0.0)` there, include `<algorithm>`, and remove `fill`. I'm choosing `fill_n` over `std::fill` because the code already has a pointer and a count, not an end pointer. The argument order is different from the old helper (count comes before value), so I need to get that right. The zero-count case behaves the same: both write nothing.

`fill` is probably declared in a header and may be called from other translation units. I still need to search for other callers and the declaration, and update or remove them. A test should check that a product with k of zero sets every one of the m×n output entries to zero, including when the output buffer starts out holding garbage.